Cancelling a push target while it is still connecting is fragile. If a cancelled connection attempt ends before its output's teardown has waited on it, the RTMP connect thread can detach itself while the teardown joins it. The tests dodge this by waiting for libobs to drop the output before the server closes. Cancelled attempts should be able to end at any moment, including during repeated start/stop cycles and at module exit, without that workaround.

The test helpers declare `wait_outputs_left_libobs`, which polls `obs_get_output_by_name` until libobs no longer lists the output. Its comment says why it exists: until a teardown waits on its connection attempt, an attempt that ends can let libobs's RTMP connect thread detach itself while the teardown goes on to join it. So `ConnectingTargetRunsAndEachWayOfStoppingCancelsTheAttemptAtOnce` has to wait for that point before closing its `SilentListener`. This guards the test's timing, not the release path. Once releasing an output waits on its attempt, which probably needs a change in the releaser that I still have to check, the helper is dead weight and hides the very ordering users hit. I'll delete its declaration and definition and close the listener straight away, relying on `OutputReleaser::WaitIdle`.

The tests should cover the ordering the helper used to avoid. One test runs many Start/Stop cycles while connecting, both paced with the server closing and back-to-back with the attempts timing out on their own. The other covers module exit with attempts still pending. With fifty quick cycles against one listener, the listen backlog of 16 is too small, so `SilentListener` should use `SOMAXCONN`. The thread-sanitizer skip macro stays as it is; only its line continuations are re-aligned to the wider column the formatter now uses.